On modules with firmware 2, the filter setting is hidden on the panel, but Write To Device still sends register 29. A Read never fills the hidden filter, so a Read followed by a Write with nothing changed replaces the module's filter with a value it never had. A Write should give the module back its own filter on firmware 2. If that filter cannot be shown, it should stay untouched, and it should not block the write, because the user has no way to correct a hidden field.

Right now `_fn_Dump_EEPROM` fills the filter ring from w[29] only when `_vgFW >= 3`, which is also when it makes the ring visible. The write side, though, sends register 29 from firmware 2 on, taking `ConfGetInt(_vgP1, P1_FILTER)`. On firmware 2 that is whatever the ring held before the read, not the module's value. That mismatch between read and write is the bug. The other fix the code suggests is to stop writing 29 below firmware 3. I'd rather not: firmware 2 modules accept the register, and writing back the value just read is harmless once the read actually fills it.

So the read should fill the ring through `DorvikShowChoice` from firmware 2 on, and still make it visible only from firmware 3. The edge case is a module value the ring cannot show. `P1_FILTER` is in `kSelectors`, so on firmware 2 an unshown hidden filter would make `DorvikAnyUnshown` refuse the whole write, with no way for the user to clear it. I'll take the filter out of that list and check it in `DorvikAnyUnshown` only when `_vgFW >= 3`. On the write side, register 29 should go out only when the firmware is at least 2 and the filter is not marked unshown. Otherwise it is skipped and collected as 0, so the module keeps its own value. The header comment on `DorvikShowChoice` needs the same note.

Tests should cover four things. A firmware 2 read holds the module's filter even though the ring is hidden, and a firmware 3 read shows it. On firmware 2, Read then Write sends register 29 once with the module's value when the ring can show it. When the ring cannot show it, the write sends nothing for 29, still succeeds, and leaves the module's register as it was. The existing write-order test should now expect the default module's filter of 1 to be sent back on firmware 2.